For a nominal or ordinal cell, GetElemNominal prints the decimal text of any value that has no label. That includes NaN, infinities and huge magnitudes, which give text like "Inf" or digits no Int64 can hold. Such values should yield an empty label, so that only values a 64-bit integer can represent get digits.

Today GetElemNominal rounds the cell with nearbyint and folds -0 to 0. It returns the stored label when the result lies in 1..kMaxNominalIDs. Anything else goes to FormatFloat(d, 1, 0), truncated to kNominalIDLength. NaN and infinities therefore come out as "Inf" or similar, and a value like 1e20 yields digits far beyond what an integer ID could be. The comment even states that these values are meant to get their text. I want the label to stay empty for anything that is not a plausible integer. I'm adding a guard right before formatting: !(fabs(d) < 2^63) returns empty. The negated comparison also catches NaN, since every comparison with NaN is false, and it catches both infinities.

The bound is strict. The value 2^63 itself is rejected, and -2^63 is rejected too, although an Int64 can hold it. Keeping the rule symmetric is simpler, and the header comment will say "not below 2^63 in magnitude". Tests should pin down several cases. 1e18 should still give "1000000000". The largest negative double below 2^63 in magnitude, -9223372036854774784.0, should give "-922337203". Exactly 2^63, -1e20, infinity and NaN should all give an empty string. The old test expecting "Inf" and the 1e20 case must go.